The food windows cannot yet take product data from the web. A user who finds a food on a product page has to type the values in by hand. Product pictures cannot be loaded from a web address, and a barcode cannot be turned into a product name. The data module should offer all three over the existing HTTPS client, and it should honour the HTTP proxy settings. A failure should say why it happened. A page of the wrong kind must leave the food untouched, and without an access key the barcode look-up must send nothing.

The data module already handles network transfers. `DownloadFileFTP` returns a `Net::NetResult`, `setupProxy` builds proxy settings from a `TOnlineSettings`, and `knownPassword` prompts for credentials. Nothing fetches an HTTPS document for the food windows. I want one private fetch helper that takes the allowed schemes and a byte cap, so that pages and pictures share the proxy and error handling. A cancelled credential prompt should not abort a request, and a failed transfer should return false with its reason in `NetErrorText()`. A second helper loads a picture in a given format, and the JPEG and PNG entry points stay thin wrappers around it. Pictures go over https only and are decoded under the picture limit.

I keep the page parsing out of the data module. It goes into store readers that take raw bytes, a page kind and the food. That way they can be fuzzed on their own, and the fuzz table gets one product-page entry that covers each kind and the look-up answer. The module forward-declares the kind enum with its `std::uint8_t` base, so the header does not pull in the readers. The settings gain a web-sites group with the hosts and the look-up key.

The barcode look-up accepts only GTINs of 8, 12, 13 or 14 digits. It must not send a request for any other code or when no key is set. Tests should check this through the local servers' new request log. They should also check that a non-product page leaves the food as it was, and that a picture address that is not https is refused, using the files served under /web.